The issue window is slow to open and redraw. It makes 380 issue labels, and each one builds its accessibility data up front and repaints its caption from scratch every time. When a search repeats, the same labels are drawn again and again. Captions like "[380]" can also be too wide for their labels. Start-up and redraw should be cheaper, and captions should fit.

Right now each IssueLabel constructor calls setAccessibleName and setAccessibleDescription. Setting these builds the accessible object for every label when the window is made, even if no screen reader ever asks. The accessible class already exists, so I can answer Name and Description from its text override, and the object then only appears when something asks for it. The header comment says a focus-taking label costs about fifty times more to show. Painting the caption every time adds to that. I'll keep a QPixmap face_ holding the caption on its background and draw from it on later paints. The risk is a stale picture. changeEvent has to drop face_ on FontChange and PaletteChange, and the pixmap probably also depends on size and device pixel ratio, so I need to check those in paintEvent. Focus and pressed state should probably be drawn on top of the cached face, not into it.

For width, I'm adding a free function CaptionFont(font, width). It finds the widest caption from the digit advances instead of measuring all 380 strings. If that caption doesn't fit, it condenses the font by stretch, never below 50. Callers that size the labels still need wiring up. Tests should check that the font comes back unchanged when the caption fits, that stretch never drops under 50, and that accessible Name and Description still match the caption and the issue description.